Resolving a join that asks for "any side" is written out twice in Room: once for players joining a game and once for joining the lobby. Each copy finds the first open seat, or fails as full with "the game has no open side". The two should share one definition so they cannot drift apart, while behaving exactly as they do now.

Today join_player and join_lobby both start from join.side. When it equals kAnySide, each one scans seats_ with std::find_if for the first seat whose state is SeatState::kOpen. If none is open, it sets why to "the game has no open side" and returns Reason::kFull. Otherwise it turns the iterator's offset into the side index. The copies are identical, so any change to how "any side" is picked has to be made twice.

I'll move this into a const member that takes side and why by reference and returns a bool. That lets each caller keep its own Reason::kFull return and then go on indexing seats_[side] as it does now. I'm choosing not to return an std::optional<Reason> from the helper, because both callers map failure to the same reason, so a bool reads more simply. An explicit side passes through unchanged, and no range check is added that wasn't there before. The declaration and its comment go in the class next to join_player.

Tests should pin three cases. With kAnySide and a full room, the result is kFull with the same message. With kAnySide, the lowest-index open seat is chosen. An explicit side is left untouched.